The edge-map tests assert that a lone triangle is non-manifold. That behaviour should not be locked in by the suite. The empty-mesh check should stay, grouped with the closed/open cube test so manifold expectations live in one place, and the suite must still build and pass.

Right now a separate test, EmptyAndSingleTriangleAreNotManifold, builds a BasicEdgeMap from an empty polygon vector and another from a braced list holding a single Mesh::Polygon({0, 1, 2}), and expects isManifold() to be false for both. The empty case is solid: no faces can never form a closed surface. The single-triangle case is weaker. It leans on the braced-list construction of BasicEdgeMap and on a degenerate input whose result I don't want the suite to fix. Whether that construction still resolves cleanly with related edits elsewhere probably needs a look.

Rather than rewrite the triangle case, I'll drop it. The empty assertion moves into the cube test, which I'll rename to ClosedCubeIsManifoldUntilAFaceGoesAndNothingIsNot to say it also covers the empty mesh. The closed cube, open cube and border-vertex checks stay unchanged. The test should still pin down three things: the closed cube is manifold, the open cube's border has exactly four vertices (indices 0 to 3), and the empty mesh is not manifold.